The save-and-reload test for projects does not check what happens to an auto-detect route item that names a configuration deleted since. The comment on that check already says such an id is written as -1, because a stale id could later name another configuration. But the stored route in the test holds only live ids, comments, damaged items, an id with no configuration and a non-number. The test should also pin that a deleted configuration's id in a route is saved as -1. It should also check that the route reloads with that -1 in place and every other item unchanged.

The test builds an auto-detect command today. Its route is "X=%1|#note|bad|Y=%2|Z=42|W=x1", filled with `second` and `first`. It then checks that the saved text shows "X=0|#note|bad|Y=1|Z=42|W=x1". After the reload, it compares the AUTO_ROUTE value of command 3 with that same string. None of those items names a configuration that existed and was deleted, so that part of the comment has no check behind it for routes. The test already has a `gone` value, which is probably the id of a configuration removed earlier in the test. The jump command gets similar treatment through `deleted`. So the fixture already has what a route case needs.

The cheapest fix is to add one more item to the stored route, "V=%3" filled with `gone`, rather than build a separate command. Putting it at the end shows that the other items keep their text and their order: the live ids are renumbered to 0 and 1, while the comment, "bad", the id with no configuration (42) and "x1" stay as they are. Only the deleted id becomes -1. Writing -1 instead of the old number matters because configurations made after the load could take that number and quietly become the route's target. The damaged-text helper in the schema tests seems to treat -1 and such future ids the same way, as references to no record.

The test should pin two things. The saved line should read "X=0|#note|bad|Y=1|Z=42|W=x1|V=-1" at the expected indent. After the reload, command 3's AUTO_ROUTE should be that exact string, so the -1 survives the round trip and nothing else changes. The other checks, on the execute command's "abc" and cfgIdOfCmd(5), stay as they are.